Every release-group parser builds its regular expressions as function-local statics. Today each pattern is compiled the first time its accessor runs, even when no filename from that group ever shows up. With many groups and large Unicode patterns, this adds startup and first-use cost for work that is often never needed. Pattern compilation should happen only when a pattern is first used to match.

In the Jsum parser, SinglePattern1 and SinglePattern2 each construct a static Regex from a long raw string. The parser dispatch probably calls these accessors while it tries groups in turn. Construction therefore compiles the pattern right away, whether or not a match is ever attempted against a name from this group. The Regex type already offers a compile mode of Compile::OnFirstMatch. The other parsers (ANK-Raws, UHA-Wing, Moozzi2, KitaujiSub, the GreenTea one) are switching to it the same way. I'll pass that mode as a second constructor argument rather than wrap each static in a hand-written lazy holder. The pattern text and named groups stay exactly as they are.

Deferring compilation has a cost. A malformed pattern would surface at first match instead of at construction. So the tests should run every pattern at least once: one matching sample per pattern, checking title, episode, resolution and codecs. For example, a BDRIP H265_FLACx2 name for SinglePattern1 and a name with no episode for SinglePattern2. Since the regex is compiled on a first match, concurrent first use from several threads probably deserves a look in the Regex implementation.